Devices can now be called from any thread, one at a time. That means a GL context may still be current on some other thread when its owner destroys it. EGL then only marks the context for deletion instead of freeing it, and today nothing shows whether that happened. We need a way to know how many contexts are really still alive, so tests can check that devices leave no context behind. Destruction should also free the context whenever no other thread holds it.

Today the GlContext destructor releases the context only when it is current on the calling thread, and then calls eglDestroyContext. If another thread still has it current, EGL only marks it, and the context lingers until that thread lets go. Nobody can tell that this happened. I want a process-wide atomic counter. It goes up in Create once eglCreateContext succeeds. That placement means the early return after a failed MakeCurrent still goes through the destructor. It goes down only when the context is truly freed. To find that out, the destructor first tries MakeCurrent on itself. eglMakeCurrent fails when another thread has the context current, so success means the context is free. In that case I make it not current again and then destroy it, which frees it for real. When MakeCurrent fails, I still call eglDestroyContext so EGL marks the context, but I leave the count as it is. A lingering context then shows up in the count instead of hiding.

Unbinding from the calling thread is useful outside the destructor too. The device now wraps its work in a scope that takes the context and presumably gives it back afterwards. So I am splitting that step out as a public Release next to MakeCurrent, plus a static accessor for the count. The device tests should pin this down: draw from a device made on a thread that has since ended, draw and present from a second thread, and check that the live count returns to its earlier value once the device is gone.